The game controller class is still an empty shell. It has no loaded script, no interpreter state and no story sub-state, and it holds no picture layers. It never creates the full-screen fill sprites or the system textures, so nothing script-driven can run and the title screen draws nothing. The controller should own the script and its running state, the clickable-region scope and the current save record. It should also own the scene and the device resources made at start-up, and declare every operation the script commands need, so the command, scene and interpreter work can land and link.

At present the class header declares the frame and pointer fields, a few flags such as text_hidden_by_script and system_menu_open, the read-position save and load, and the mode dispatch table. That is about all. InClickableRegions always returns false, LayersSetup and ADV_Proc are empty stubs, and Init only sets the cursor and the title mode before running the sub-system set-ups. There is nowhere to keep a script, an interpreter position, a story state or a picture layer. So the command handlers in the script area have nothing to call into.

The commands parse and check their arguments, then pass them to the controller. The header therefore has to declare one member function per operation: background load, change, scroll and wipe; character load, slide, move, show, fade and shadow; the animation calls; raster, quake, fade and wipe; text pages, windows and choices; sound and music; movies; title and gallery hooks. The areas behind these are not written yet. I plan to give them interim definitions in their own source file that only log the call, and each area replaces its own later. I prefer this to leaving them undefined or cutting the command set down. It keeps the interpreter linking and runnable end to end, and a log line shows which command fired.

The picture layers come in with this step, as a scene::Scene member. Next to the plain command operations I add a parallel Scene* set that does the real work, plus the loaders with name caches (SubBGLoadFromPNG, SubChrLoadFromPNG) that return true when the picture is in place. The split lets the logging stubs forward to the scene one by one without touching the command layer. SceneWaiting covers a layer transition, the raster or an unsettled screen effect, and it is what holds the story. SceneBgScrolling is what "@bg_sync" waits for. Per frame, SceneAnimeProc runs in the story's update step. SceneDrawLayers and then SceneDrawEffect run in the draw step, with the effect drawn after every overlay.

For the interpreter I store a CScript, an AdvState starting at ADV_RUNNING, a ScriptState, a ClickableRegions and a SaveRecord. The save record is where $[n] and $FAV[n] actually live. ResolveValue returns an optional so that an unresolvable token logs its reason and is never silently read as zero. Loading follows fixed rules. LoadScriptCommand prefixes "SCP\" and adds ".scp" only when the name has none. FollowChoiceTarget jumps when the target starts with '*' and otherwise loads a script. RegionAt returns 1 to 7 for region colours, 0 for any other colour and -1 outside the picture. That edge case matters for hit testing. InClickableRegions can then become true only in MODE_ADV with adv_state at ADV_CLICKABLE. The constructor points the script at the system archive.

The device resources are three 8×8 fill sprites (black, white and plain), three system textures and eighteen blank textures, all 256×256 ARGB. Init creates them. It loads SYSTEM\systex1.png through systex3.png and uploads one only when it decodes at exactly 256×256; otherwise it logs a warning. Until the title screen exists, Title_Flip draws the three system textures so a run proves they loaded. The new members pull in the headers for sprite, texture, save record, scene, commands, script and story, plus optional, string and string_view. CScript also starts recording a line per token, so interpreter errors can report a line number.

Tests should check the rules above. A "@load" name with and without an extension should give the right path. A choice target beginning with '*' should jump, and any other target should load. RegionAt should return -1 just past the picture edge. ResolveValue should return nothing for a bad token. InClickableRegions should be false outside MODE_ADV. TokenLine should give the line a token sits on, including the tokens emitted at a line end.